The budget that limits how many pictures decode at once misjudges JPEGs. It charges about four bytes a pixel from the header's size, whatever the file's chroma sampling, whether it is progressive, and whether it must be turned. Big progressive or requantised JPEGs, which hold every DCT coefficient, and rotated ones, which hold a bitmap and its turned copy, can therefore use more memory than the budget allows. JPEG reading should report what the cost estimate needs: the coefficient storage for the frame's real component layout, and whether the file is progressive.

Right now readJpegMarkers only takes height and width from a start-of-frame segment, and only when the payload has at least 5 bytes. decodeCost then multiplies width by height by four. That figure ignores how the frame is really stored. Each component keeps its own 8 x 8 blocks, as many as its horizontal and vertical sampling factors ask for in every MCU. The MCU grid is padded up to whole MCUs using the largest factors. Each block holds 64 coefficients of 2 bytes. A 4:4:4 file therefore needs more than a 4:2:0 one of the same size, and a flat four-bytes-a-pixel guess does not capture that.

I'll compute coefficient bytes directly from the frame payload. The component count is at offset 5 and each component's sampling byte is at 7 + 3c. The payload check must rise to at least 6 bytes so that the count can be read. Beyond that, I'll require the payload to hold every component entry before reading one, and return 0 if it doesn't or if there are no components. The cost code already falls back to a multiple of the file size when it gets 0. The same happens when the header gives a width or height of 0. I start hMax and vMax at 1 so that a zero sampling factor cannot cause a division by zero; such a component just adds no blocks. The sums use 64-bit values so a 65535-square picture cannot overflow. I'll also record progressive for the C2, C6, CA and CE frame types.

The JpegMarkers struct needs the two new fields, so its header has to change as well. On the cost side, decodeCost uses the coefficient bytes and adds a bitmap plus a turned copy when orientation isn't 1. Tests should check a 4:2:0 three-component header and a 4:4:4 one against hand-worked byte counts, the progressive flag for C2 versus C0, and 0 for a truncated component list.